When the blackbody source is settling toward its set point, the main window gives the operator no sign of whether the temperature has actually become stable. The operator has to watch the curve and guess. We want the status bar to say whether the source is stable, and if it is, for how long. The moment it becomes stable, the window should beep. If a recording is running, that moment should also be marked on the chart. The stability band and the time window should follow the values in the chart settings, so that sites can tune what "stable" means.

Right now the main window handles each poll reply in recvdata. It forwards the current temperature to the chart through ttwidget_addvalue, adopts the controller's set point with takeControllerSetPoint, and checks the set-point read-back through m_confirmation. Nothing looks at how far the reading sits from the set point or for how long. Judging stability needs memory across readings: when the reading entered the band, and whether that has lasted the whole window. I would rather not scatter that state around MainWindow.

So the judgement lives in a separate StabilityJudge held as m_stability. It has a reading(now, current, set, accepted) call that returns true only on the transition to stable, and it exposes state() and stableSince(). The window's part is thin. judgeStability calls the judge with m_clock.elapsed(). On the transition it beeps with QApplication::beep() and calls ui->widget_tt->markStable(). It then sets a new stabilityLabel in the status bar to either a "稳定" text with a duration from stableDurationText, or "未稳定". Returning a transition flag is better than comparing the state before and after in the window, because it keeps the beep to one per episode. Marking is safe to call at any time: markStable already does nothing when the chart is not recording.

The edge cases are the moments when the stability history stops being valid. When the port closes, in close_successed, and when the poll times out in timerEvent, with no reading arriving, the judge has to be reset and the label emptied. Otherwise a stale "stable" would outlive the link, and the next reading would continue an old run. clearStability does both. I call it at the top of close_successed, before the branch on the reconnecting state, so that path clears too.

The limits come from settings through stableBandFromText and stableWindowFromText, read under stableBandKey and stableWindowKey. The window value is in seconds, so it is multiplied by 1000 to match the millisecond clock. applyStabilityLimits runs once in the constructor, right after the label is added to the status bar between the baud and link labels. It runs again at the end of ClickChartSettings, so edits take effect without a restart. Whether changing the limits should reset an episode in progress is up to setLimits, and I still need to check that.

On the chart side, ttwidget gains markStable and clears its marks in showCurve. Its test already pins down several cases: no mark when not recording, a single vertical line inside the recorded span, marks dropped when a curve is imported, and marks dropped when a new recording starts. For the judge itself, a test should cover entering the band and holding it for exactly the window, leaving the band early, a reading that is not accepted, and a single true return per stable episode.